Requests that reach the running program while a message box is open are not handled well. A second plain start, or a tray action, should not be lost; it should run once the box closes. An `--exit` request, or any request to end the program, must end it at once even with a box open, because no one may be there to answer the box.

Today `post` hands every piece of work to `dispatch` as the program's input. Its comment says such work never runs while a box is open, so work posted during `messageBox` is probably dropped or refused rather than kept. That loses a second start's settings request or a tray click. Worse, `--exit` and the end requests routed through `EndRequests` cannot get past an open box, so a program left with a box up on a session with no one there never ends. I could skip the box check for everything, but the user's own input must not run under a modal box.

So I give `post` a `WhileBoxOpen` choice that defaults to `Wait`. Waiting work that finds `modal()` true goes into an `afterBox_` queue, and everything else runs through `dispatch(work, false)`. `messageBox` reposts the queue after `exec` returns, in arrival order. A nested box therefore leaves the work waiting for the outer one. The end request uses `Run`, and the `EndRequests` callback calls `dispatch(end, false)` directly. I also need the `<vector>` include and to update the `TrayIcons::Run` comment. Tests should check that input posted during a box runs after it closes, in order, and that an exit posted during a box ends the program at once.